The batch test that checks the text results against the calculation still reads its spring file through the old global-only entry point. The spring file reader now needs to be told which spring to load into. The test must keep building and keep covering the end-to-end batch run with that reader.

The batch test sets `DbfDir` and `TempDir` to a scratch directory and reads test.qva by calling `ReadSpringFile` with just the path. After that it calls `ShutdownProgram()` and compares the report values in test.txt with expected rows. The reader's signature is changing so that the caller passes the spring as the first argument. The other tests (umlaut files, input forms, spreadsheet) pass `OpenSpring()`, declared in spring/spring.h, so this one-argument call no longer compiles.

The smallest fix is to include spring/spring.h and pass `OpenSpring()` as well, since the batch path works on the shell's open spring. Some other fixtures reset it with `OpenSpring() = NewSpring()` in `SetUp`. I'm not sure this test needs that, because it reads a complete file. It still needs a look whether leftover state in the open spring could leak into the report. The assertions on the report values stay as they are. They are what pins down that the file reaches the calculation and the text output.